The cost the library adds to a mapped BAR register access is too high. Each access runs its handle, address-space and parameter checks one after another, and only then the window bounds check. All of that is inlined into every caller, including the rarely taken board fallback. Benchmark it against a fair floor, an out-of-line call that makes the same volatile access, since every library access is one call. The goal is at most 2 times that floor. Callers must still get the same status codes, in the same order, for every failure.

Today ReadAt and WriteAt check, in order: forced failures, the handle, whether the space is in range and has a nonzero bar_bytes, and for reads a non-null value pointer. Only after that do they test the window. InWindow itself checks four things: base is not null, bytes is at least sizeof(T), the offset is no more than bytes minus sizeof(T), and the offset is aligned. When the window misses, the board's Read or Write runs inline in the same function. So a hit pays for a chain of separate unlikely branches, and every caller also carries the fallback code.

The fix is one combined test that decides whether an access is a plain window hit. A hit does the relaxed atomic load or store and returns. Everything else goes to a noinline helper, ReadThroughBoard or WriteThroughBoard. The helper repeats the failure checks in the old order: handle through RefuseHandle, then BAD_ADDR_SPACE, then INVALID_PARAMETER for a null value, and only then the board. A caller who passes a bad handle together with a null value still sees the handle error first. Forced failures stay ahead of everything, as before. I am not trying to make each check cheaper. Collapsing them into a single likely branch and moving the cold path out of line is what shrinks the hot code.

The fast test can drop the bar_bytes check and the base null check only if the window itself carries that information. So the open path has to change as well. A BAR with no bytes gets an empty DeviceWindow. A window with a null base gets bytes set to zero. A real window has its bytes clamped to the BAR's size with std::min. After that, "offset < w.bytes" fails for every unusable BAR, and the space check is just "space < WDC_MAX_ADDR_SPACES" before indexing. Clamping also keeps a board that exposes a window larger than its BAR from being accessed past the BAR through the fast path.

The bounds check is rewritten as "offset < bytes && bytes - offset >= sizeof(T)". The first condition keeps the subtraction from wrapping, so a huge offset cannot pass, and a window smaller than sizeof(T) also fails without a separate test. An access ending exactly at the last byte still passes. A misaligned offset is still refused by the alignment test and goes to the out-of-line helper, which decides which failure to report, as the comment says. A null value on a read also falls through and is reported by the helper. The gcc-only WDC_LIKELY macro has to be added next to WDC_UNLIKELY, with a plain fallback for other compilers. The volatile read cast can become const volatile.

The benchmark needs a new baseline. Comparing against an inline raw volatile access is unfair, since the library call can never be inlined. I will add opaque out-of-line read and write helpers at widths 8 and 32, benchmark them alongside the raw and library cases, and state the 2-times goal against that floor in the header comment. The VFIO backend's window goes through the same open path, so its benchmark should probably benefit too. I still need to check that its window setup fits the clamping.

Tests should pin down the error order: bad handle, a space index out of range, a space with zero bar_bytes, a null value pointer, and combinations of these where the earlier error must win. They should also cover misaligned offsets, an access ending exactly at the window's end, one byte past it, an offset near the 64-bit maximum, a board whose window is larger than its BAR, and a board with no window at all, where every access must reach the board.